The scroll benchmark gives only one frames-per-second figure for the chat window and one for the QListView-with-delegate baseline, plus their ratio. Both come from wall-clock time. On a busy machine that number moves with whatever else is running, so a poor ratio can mean contention rather than a slow chat window, and the ">= 1" target becomes hard to judge. The scroll summary should also report frames per second and the ratio based on the CPU time of the measuring thread. The wall-clock figures stay, so a reader can tell scheduling noise apart from real rendering cost.

Right now main hands a SideBySideReporter built over g_seconds to benchmark::RunSpecifiedBenchmarks. Afterwards, the scroll summary divides g_figures["chat_frames_per_pass"] and g_figures["list_frames_per_pass"] by the seconds recorded for BM_ChatWindowScroll and BM_ListViewDelegateScroll. It then prints the two rates and their ratio. Those seconds are wall time, so any time the thread spends waiting on other processes counts as rendering time. The number is noisy exactly when the machine is loaded.

Google Benchmark already measures CPU time for each run, and Run::GetAdjustedCPUTime() exposes it. The reporter is the place where runs pass through, so I'll subclass SideBySideReporter and override ReportRuns. For each run it stores the adjusted CPU time into a new g_cpuSeconds map, then forwards to the base class so the existing output and g_seconds filling stay untouched. GetAdjustedCPUTime returns the value in the run's time unit, so I divide by benchmark::GetTimeUnitMultiplier(r.time_unit) to get seconds. The key must match the key used for g_seconds lookups. benchmark_name() can carry suffixes like "/iterations:..." or "/real_time", so I take the part before the first '/'. I believe SideBySideReporter keys by the plain function name too, but that still needs a look.

Another option is to time CPU myself inside the scroll benchmarks with a thread clock and push the result into g_figures. That duplicates what the library already measures and means touching every benchmark body. Wrapping the reporter keeps it to one place and covers all benchmarks for free.

For printing, I'll fold the division into a small lambda that takes a time map, a benchmark name and a frames key, and apply it to both maps. The wall-clock line keeps its wording, and the CPU rates and their ratio go in a parenthetical before "target >= 1". The guard still checks only g_seconds being positive. If CPU time somehow came out as zero, the CPU figures would print as inf. That's acceptable for a diagnostic line, though worth knowing. If a benchmark ran several repetitions, later runs, including any aggregates, overwrite the map entry. The same probably already happens with g_seconds, so the two stay consistent in spirit.

A check should run the scroll benchmarks and confirm three things. The summary line prints both CPU-based rates with finite values. The CPU-based rate is no lower than the wall-based one for the same benchmark, since thread CPU time shouldn't exceed wall time for single-threaded work. And the existing wall-clock numbers and console output look the same as before.